When the program is stopped by a signal, it does not shut down cleanly. At the normal end, the speech engine and its sound device also outlive the screens and are torn down only after the application is gone. Both ways of ending should shut down in order while the application still exists.

Today eseguiProgramma connects Schermi::fine to quit and runs app.exec(). After that it empties the screens so they go while the QApplication still exists. The speech engine installed through SpeechEngine is left alone, so it and its sound output are destroyed later, probably during static teardown after the application is gone. The sound device's objects are meant to live and die on their own thread, and their calls may wait on the sound server, so destroying them that late is fragile. A termination signal also bypasses all of this.

I will install the signal handling from the new shell/FineAlSegnale.h header, calling terminaAiSegnali() before Modulo1::Main. That way a signal ends the event loop and the program takes the same orderly path as a normal quit. After svuota() I will call SpeechEngine::install(nullptr) so the engine and its device go next, while the application is still alive. The comment on Modulo1::RilasciaCopiaUnica now says it runs at the program's end, so how that ties in with signal shutdown still needs a look. A test should check that after eseguiProgramma returns, no speech engine is installed. It should also check that a signal makes exec return the normal way.